Two places turn the tape ID that ITDT reports (such as "tape3") into a drive's LTFS device index: the scan that assigns indexes to every drive, and the fresh lookup for a single drive. Each parses it with its own copy of the logic, and that logic only rejects values outside the int range, so a signed or negative number after "tape" can probably become a device index. Both paths should agree and accept only "tape" followed by plain decimal digits that fit in an int. Anything else should count as "no LTFS device number".

Today assignDeviceIndexes and resolveLTFSDevice each check that tapeID starts with "tape", hand the rest to readInteger, and accept the result if it lies between INT_MIN and INT_MAX. Because the lower bound is INT_MIN, a negative value is allowed through if readInteger produces one. I still need to look at exactly what readInteger accepts (a sign, blanks, other forms), but it is a general integer reader and not a parser for ITDT's naming. The two copies can also drift apart, and that is how one path ends up taking an ID the other refuses.

I want a single parser, ltfsDeviceNumber, that takes a tape ID and returns an optional int. It belongs next to the ITDT command runner, because the "tapeN" format belongs to ITDT. It rejects a missing prefix and a bare "tape". It walks the characters after the prefix and refuses any character outside '0' to '9'. It adds up the digits in a 64-bit value and gives up as soon as that value passes INT_MAX, so a long run of digits cannot overflow. Leading zeros are still read as a number, which seems harmless. Both callers then shrink to a single optional check, and the int casts go away. The climits include moves to the runner's source file, and this file includes the runner's header instead.

Both paths keep the behaviour they have when the ID is rejected. assignDeviceIndexes skips the LTFS index for that drive but has already stored the HBA index and the HBTL address. resolveLTFSDevice logs the same error text and returns nullopt. A unit test of the parser should cover "tape0", "tape12", "tape" alone, a value without the prefix, "tape-1", "tape+1", "tape 1", "tape1a", the value INT_MAX itself and one past it. A scan-level test should confirm that a drive listed with a malformed ID gets no LTFS index.